A seed's blocksize is accepted anywhere from 1 byte to the 32 MiB cap. The only size check is the block count against kMaxChannelBlocks, so a tiny seed with a 1-byte piece size, or with a huge number of pieces, makes a task whose per-piece storage, picker and channel tables grow to gigabytes. A seed can also list a file whose "fileblock_md5" text is too short or not hexadecimal for its pieces. Those pieces can never pass their check, so the task never finishes. Seeds like these should be refused with a clear reason. Both the add-task reading and the channel manager should apply the same limits.

Today ParseSeed rejects a blocksize that is 0 or above kMaxPieceSize, and then rejects only a file list whose CountChannelBlocks total exceeds kMaxChannelBlocks. CChannelManager::add_channel repeats the piece-size bound and the block count on its own. Nothing bounds the number of pieces. Per-piece tables cost a few hundred bytes each, so a 1-byte piece size over a modest file produces an enormous piece count while the block count stays within limits. Nothing checks that each file's block_md5 text holds one 32-character hex digest per piece, either.

I want one shared predicate, CheckChannelLayout, that both ParseSeed and the channel manager call. It sets a minimum piece size of one 32768-byte block and keeps kMaxPieceSize as the maximum. It caps the piece count at 2^17, which works out to about 50 MiB of tables, or 32 GiB of data at 256 KiB pieces. It keeps the existing block cap, and it reports a reason string. Patching each caller separately would let the two drift apart again. The piece sum is checked inside the loop, so it stops as soon as it passes the cap and cannot overflow. A piece size of 40000 is still allowed, since the check is a range and not a multiple.

ParseSeed's own blocksize test relaxes to "fits in uint32". Range enforcement then lives in one place with a precise message. The digest check runs after the layout check, so the piece size is known to be nonzero and the per-file piece count is bounded. A file of size 0 needs no digest. Before indexing, I compare the length against the required size and only then scan those characters with isxdigit. The character is cast to unsigned char so non-ASCII bytes don't hit undefined behaviour. The channel manager can drop its upper bound on piece_size but keeps its <= 0 test, because piece_size is signed there. It logs the reason. The fuzzer's add_channel gate and its acceptance invariants should switch to CheckChannelLayout, and they should assert enough digest characters per file.

The hostile-seed tests should cover these cases:
- blocksize 1 and blocksize 32767
- exactly kMaxChannelPieces+1 pieces at 32768
- a digest one character short
- a declared digest length of 0
- a second file lacking digests
- a non-hex character in the last position

The accepted-edge tests should keep the 40000 piece size and gain the boundary values that must still pass.